The meter simulator cannot make the instrument go busy partway through a reading that starts from the newest record. It can only turn busy at a particular record, so a newest-first reading never meets it in the middle. The new "read only new results" path needs to be tested against an instrument that stops answering after a given number of records, whatever their indices and kinds.

As far as I can tell from busyFromRecord, the busy fault today is tied to a record position. Once the bench reaches that record, status byte 16 shows bit 0x02 and record requests fail. That works for a reading that walks upward from index 0. A reading that starts at the top of the archive and goes down probably gets past that point without ever triggering it. So I want a second fault, set in the simulator's fault options, that counts replies instead of positions. After a set number of record replies, the instrument reports busy and refuses every further record request of either kind. A request refused for another reason, such as an index beyond the archive, should not count toward the limit. Otherwise a probe past the end would use up the limit without a record ever being delivered.

The test sets the limit to 3. It reads stress records at descending indices and mixes in a vibration record. It puts an out-of-range request between them and checks that the busy bit is still clear after three good replies. Then the fifth request fails, the busy bit is set, and even stress index 0 is refused. The download-window and project tests will probably build on this fault when they check newest-first reading.